Editing fleet templates can lose data without the player noticing. If a ship count in the template grid is not a whole number from 0 to 4294967295, the template is still saved, with that unit stored as 0 and only a vague message. If Shbl.dat was saved by a text editor, so that it starts with a byte-order mark or has stray blanks around the marker, its templates are not read, and the next save replaces the file. The same happens to a file that is really damaged.

Wanted: a bad count refuses the save and names each offending unit and its value. Editor-saved files load normally. A damaged file is reported and copied aside before anything overwrites it.

Today saveships zeroes the current template's counts and then walks UnitRows. Each entry that parses as an integer within the uint32 range is stored. Any other entry is left at 0, and the generic "количество кораблей должно быть целым числом" is told. The save then goes ahead, so a typo like "x" or "-5" silently turns a unit into zero ships, both in memory and in Shbl.dat. The existing test even pins this down, expecting count 0 for the bad row and 8 for the good one. On the reading side, ReadTemplateFile returns an empty result whenever the first line is not exactly the marker. A BOM or a trailing blank is enough to cause this. Nothing is said about it, and the next save writes over the file.

For counts, I want saveships to build the new counts into a local vector and commit it only if every entry is valid. On failure it returns false and tells one message. The message gives the range, lists each bad entry as its key and quoted value, and states that the named template was neither changed nor saved. I cap the list at ten names plus "и еще N", so that a grid full of errors does not produce an endless box. Callers have to respect the result. The save button, choosing another template in ListBox1, and saving a side as a template through N31 all need to stop when saveships returns false. Otherwise the bad text would be lost or the wrong template would be shown. I still need to check each of those callers.

For the file, ReadTemplateFile strips a UTF-8 BOM from the first line and compares the trimmed marker. A file of only blank lines counts as no templates and produces no message. Anything else whose first line is not the marker is flagged as damaged, with a message that quotes that line. Timer1Timer then asks a new rtl::KeepBackupCopy to copy the file to Shbl.dat.bak. If the same damaged content is read again, it reuses that copy rather than piling up .bak2, .bak3 and so on. If the copy fails, I set a keepDamagedFile_ flag and say the file will not be overwritten until a copy exists. Saving must honour that flag. It first retries the copy, and it refuses with "Шаблоны не сохранены: поврежденный файл Shbl.dat остается как есть." while the copy still cannot be made. A read error thrown as ERuntimeError goes the same way, but it counts as damage only if the file exists.

I prefer refusing over the old "store zero and warn". The grid would keep showing rows that the stored template lacks, and the player would not learn that the file had diverged. For the damaged file, copying first is better than refusing to load at all, because the player can keep working and the original bytes survive.

Edge cases: the bad values must stay visible after a refused template switch, with the current template and the ListBox1 selection unchanged. Values above uint32 max, such as 99999999999, must be rejected the same way as negatives. Random bytes need to reach the damaged path rather than throw past it.

The tests should cover several things. A refused save leaves Shbl.dat byte-identical and the counts vector untouched. The exact joined message appears, once for each of the save, switch and N31 attempts. After the entries are fixed, the file contains "Мой флот", the row, 8 and end. A BOM-prefixed shipped file keeps its three templates through a fourth. For random bytes, a folder placed at the .bak path blocks the copy, the save is refused, and the garbage stays in place. Once the folder is removed, saving makes a byte-exact .bak and writes one template. Finally, re-reading the same damage reuses the existing copy and creates no .bak2.